Today compatibility works for only one pair: the current person and a partner typed into the dialog. Nothing lists everyone in the saved names with their signs and birthdays. A group cannot be compared at all, and there is no easy way to share a person's date and signs in a messenger. The main window needs three things. First, a "Люди" command on the menu (Ctrl+L) and on the toolbar that opens a window of all stored names. Second, compatibility for any two people and a grid for a group of 3 to 20, where each cell opens that pair's page and "Назад" returns to the grid. Third, a "Карточка..." command that makes an image card for the current person.

At present the main window keeps the partner of the compatibility page as a plain m_partnerName and m_partnerDate. The first person is always implied to be the current PersonName and BirthDate. showCompatibility builds the PageBefore snapshot inline the first time the page is shown, so that "Назад" can restore the previous layout, section bar, page and scroll position. That model cannot show a page for two arbitrary people from the people list. It also has no notion of a group grid.

I plan to store the shown pair as two CompatibilityPerson values, with name, date text and date. That means including core/compatibility.h in the header rather than forward-declaring. The group goes in a QList beside the pair. Two flags record state: m_showingGroup says the grid, not a pair, is on screen, and m_pairFromGroup says the pair was opened from a grid cell, so "Назад" goes back to the grid rather than to the page before. The snapshot logic moves into rememberPageBefore, which keeps its early return when the compatibility page is already shown. It is then shared by showPairCompatibility and showGroupCompatibility. showCompatibility becomes a thin wrapper that builds both persons and calls the pair version. A common showCompatibilityLayout(caption, hint) probably handles the view and bar setup for both pages. Grid cells are "solvenna:" links. The page view needs a Program link action and a programLinkActivated signal, and I route that signal to followProgramLink, which decides which pair to open. groupCompatibilityShown lets callers and tests ask whether the grid is up.

The people window is made lazily, like the compatibility dialog. It is built from Form2's name store and takes Form2's today. It reloads whenever Form2 emits namesChanged, so edits in "Имена" show up there. peopleClick does nothing if Form2 does not exist. The card command runs a modal dialog and is enabled only when a birth date is set, mirroring CompatibilityItem in the timer. The toolbar gets a PeopleTool next to the navigation buttons.

Edge cases to cover: going from grid to pair to "Назад" must land on the grid, and a second "Назад" must land on the original page. Opening a second pair or group while the compatibility page is shown must not overwrite the saved page-before. Group size limits are 3 to 20. Tests should check the pair page for two non-current people, the grid-to-pair-to-back sequence, and CardItem being disabled without a date. They should also check that the people window is created once and reloads when names change.